Trimming trailing spaces from mixed single-byte and double-byte text uses its own idea of where characters start, separate from the rule the rest of the text code follows. It also scans the whole string from the front. Trailing ASCII spaces and full-width spaces (0x81 0x40) should be removed only where they begin a character. A second byte of 0x20 or 0x40 must never be cut.

At present `TrimSpaces` skips leading spaces with `SpaceAt`, then walks forward from `begin` to the end of the string. It steps over spaces with `SpaceAt` and over everything else with the local `CharLength`, which returns 2 for a lead byte whenever another byte follows. It records `lastKeep` after the last non-space character. So the end boundary depends on `CharLength`'s boundary rule, which probably disagrees with the shared character-start check in some cases, and every trim costs a full scan. I want the end side to use the same `StartsCharacter(s, begin, pos)` check the rest of the code relies on. I still need to confirm its exact contract. The end side should walk backward from `s.size()` while `end > begin`. It drops one byte when that byte is ' ' and starts a character, drops two when the last two bytes are 0x81 0x40 and the 0x81 starts a character, and otherwise stops. Once that is done, `CharLength` has no callers here and can go, but I need to check that nothing else uses it.

The edge cases matter. A lead byte followed by a trailing 0x20 or 0x40 must stay intact. A run of mixed ASCII and full-width spaces must strip fully. An all-space string must give an empty result, and `end - begin >= 2` must hold before reading `s[end - 2]`. Tests should pin down each of these, plus the case where leading spaces meet trailing spaces.